Reading fields through a Recordset by ordinal is slow in tight loops. Every field count, ordinal lookup, and current-value read goes through an out-of-line call, even though each one is only a bounds check and a vector read. Callers that iterate many rows and columns pay this cost on every access. Field access by index should be cheap. Its behaviour must stay exactly as it is now, including the error raised for a bad ordinal.

Right now FieldCount, Fields(int) and CurrentValue are defined out of line in the source file. Field itself calls back into CurrentValue for every value read. So a loop over rows and columns makes a non-inlinable call per access. The work inside each call is trivial: an open or current check, a range test on m_store->columns, and a read from m_editValues or m_store->rows. I want these bodies in the header so the compiler can inline the hot path.

Putting them inline as they are would also inline the AdoError construction and the QStringLiteral formatting into every caller. That bloats the code at each call site. So I'll move the throw for a bad ordinal into a static [[noreturn]] helper, FailNoField, kept in the source file. This matches the existing FailClosed and FailNoCurrent helpers. The rare branches get [[unlikely]]: a bad index, an out-of-range column, and the edit-mode path.

The behaviour has to stay identical. FieldCount returns 0 when closed. A bad ordinal still throws ItemNotFound with the same message. CurrentValue still returns an empty QVariant for a bad column. It still prefers the edit buffer while editing.

Since m_store is dereferenced in the header, the store type probably needs to be complete there, which needs a check. Tests should pin down negative and past-the-end ordinals, reads while closed, and edit-mode reads.